When a prepared single-table SELECT with parameters runs again with new parameter values, the whole plan is rebuilt every time. The WHERE condition is cloned, analysed and split, the provider tree is recreated and the table's bridge is set up again. For repeated parameterised queries this work is wasted. Such runs should reuse the existing plan and only take in the new values.

Today PreparePlan always clears the analyser, clones the WHERE condition, binds parameters, splits it, sets the from root and residual root on FPlan, and calls TOrqQueryPlanner::CreatePlan. Nothing survives between runs. Yet which tables a condition names does not depend on the parameter values. For a plain top-level SELECT over one table, the split and the provider tree come out the same every time. I will record whether the plan qualifies right after CreatePlan. The rules are: Index() == 0, not FWhereOnly, statement type osSQLSelect, not FIsCorrelated, no nested statements, no residual expression, and a root provider that is a TOrqNonJoinDataProvider. Correlated values and subqueries would change per run, and a residual would sit outside the filter, so each of these rules out reuse.

On the next PreparePlan, RebindPlan tries the kept plan first. The provider needs a new ResetForRun, which returns false if its bridge is missing or inactive. Otherwise it calls PrepareForReuse and marks the provider closed so that OpenProviders opens it fresh and assigns the filter again. The parameter nodes in the filter keep their names, so BindParams on the root's JoinSelectExpr puts the new values in place. If the rebind fails I clear the flag and build the plan as before. Tests should check that a repeated single-table parameterised SELECT returns rows for the new values. They should also check that correlated, nested or residual cases still replan, and that an inactive bridge falls back to a full replan.